The general-network section and the other autonomous sections each carry their own copy of the same machinery. That covers the data-file blocks after the connection matrix (initial components, Poincaré plane, run settings, plotted components, table density, scales), the run-limit checks, the results-table header and rows, the phase and Poincaré plotting, the "output in portions" prompt and the per-step bookkeeping. The copies already differ in small ways, and every fix has to be made several times. The section should use one shared implementation, with its data files, messages, tables and plots unchanged.

Today Sec21 does everything itself. InputPar reads blocks 1 and 2 (NDIM, MCLASS, ALFA, BETA, GAMA, then the MC matrix) and then reads blocks 3 through 11 inline. Those cover INK and the nonzero X1 values, XP and FP for the Poincaré plane, TMAX/HHH, LSCREEN/TMIN, LGRAPH, LSTEP, the IC list, NSC, and DLX/DRX/DLW/DRW/SCLT. Table_File writes the same blocks back and fieldsFromStore fills the matching strings. checkRunLimits, PoincareTest, askPortion, DrawMesh2/DrawMeshF2, the table header and row in Rezults, and the step tail of Integr1 all live in this file. That tail covers the distance to XST, the finiteness check, plot dispatch, the period search and the vector shifts. Sec511 and Sec521 each keep their own joinInts, needVectors, kMaxSteps and run-block reading.

The cause is plain duplication. I'm moving these pieces into a shared autonomous module and making Sec21 a thin caller. That keeps one definition of things like the INK range check, the NCOMP limit of 12 and the "data not entered" message. Sec21 keeps only what is really its own: the MC connection matrix, the Links/rhs evaluation in Vych_PCH2, and the class check.

I'm not folding MC into the shared vector list. allocVectors and needVectors work on a list of Vec pointers, and MC is a matrix that only this section has. So Sec21 passes autonomousVectors() to the shared allocator and still allocates MC by itself. It also keeps its own check that MC is NDIM by NDIM in checkLimits. The sections also differ in which vectors they need, which is why each passes its own list to the shared allocVectors and needVectors. The other sections pass sectionVectors(); Sec21 passes autonomousVectors().

Several edge cases need care.

First, the file format has to stay byte for byte the same. Sec21 writes mixed-case keys ("Lscreen", "Lgraph", "Lstep", "Dlx", "Sclt") while TMAX, HHH, TMIN and NSC stay upper case. The shared writer therefore needs a key-style choice, and Sec21 must ask for the mixed one.

Second, the IC list. Sec21 reads at most min(n, 13) entries and refuses more than 12 only before a run. Sec521 reads up to n and fails at once if there are more than 13. I need to check which behaviour readNetworkBlocks uses for the plot list, so that Sec21 still loads the files it loads today.

Third, with NK equal to 0 the empty value line must still be skipped. The Poincaré test must keep treating both points on the plane as a crossing, and a tiny denominator must still give lambda 0. The row label keeps the "0000" format. The period search must update only when W is below wmin and t is above TMIN.

Beyond this file, Sec511 and Sec521 drop their private copies and call allocVectors with their section lists. Sec521 moves to the shared run, plot-list and scale readers. Probably every other autonomous section wants the same treatment, and the header's declarations need a look so the names don't clash with leftover anonymous-namespace helpers. Sec21 should now include only models/autonomous.h in place of the prompter, canvas and algorithm headers it no longer uses directly.

A test should load an existing Sec21 data file, write it back and compare the two exactly. It should check each run-limit message, for bad HHH, negative TMAX, too many steps, NSC below 1, negative LSTEP, INK or IC out of range, NCOMP above 12, and LGRAPH not 1 with fewer than two components. It should also run a short integration and compare the results table, the period found and the Poincaré crossing points against the current output. A case that overflows to a non-finite W should still stop with the step and time in the message.